Two TLS test files each build their own OpenSSL helpers. Each has a library context with the default and legacy providers loaded, used to fetch ciphers that libssl no longer offers, such as RC4. Each also has a TLS1-PRF wrapper around EVP_KDF. The code is nearly identical in both places, so any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of the legacy-provider context and the host-side PRF that both test files use. Test behaviour must not change.

In this file, a local Host struct holds an OSSL_LIB_CTX with the "default" and "legacy" providers loaded. A function-static accessor returns it, and the destructor unloads the providers and frees the context. `protect` passes `host().lib` to EVP_CIPHER_fetch for the record cipher named by `r.evp`. The `prf` helper fetches "TLS1-PRF" from the default context and sets the digest, secret and label-plus-seed params. It checks the derive result with EXPECT_EQ and frees the KDF objects. The PRF test file has its own copy of all this: a Legacy struct held as a static inside `evp`, and an `openssl_prf` that builds the same params. Apart from how the context is held (an accessor here, a static inside `evp` there), the only difference is how the seed is concatenated.

The plan is to move both pieces into a shared header, host_tls.h, and have both files call it. One part is a `legacy_lib()` accessor returning a lazily built, provider-loaded context. The other is `host_prf(md, secret, label, seed, len)`. The other file refers to them as `tls_test::host_prf` and `tls_test::legacy_lib`, so they probably live in that namespace. Here they are called unqualified, which only works if this file's code is inside `tls_test` or has a using-declaration; I need to check that. I am keeping the thin local `prf` and `openssl_prf` wrappers so their call sites do not change.

Edge cases: the shared context must stay function-static so the providers load once and are torn down at exit, as both current copies already do. The shared PRF must keep the EXPECT_EQ on EVP_KDF_derive so a failed derive still fails the test. It must fetch TLS1-PRF from the default context as both copies do now. "MD5-SHA1" must still work as the digest for TLS 1.0/1.1. No new test is needed, because the existing PRF-agreement and record-protection tests pin down identical output. I should confirm the RC4 and other legacy-cipher suites still fetch successfully through the shared context.